When a row gives no read with its learned width classes, only Code 128 gets a second look that decides each character on its own. Code 39 and Codabar rows that fail the same way stay unread. The per-character fallback should cover those symbologies too, so fewer real barcodes are missed.

Today DecodeRowLetters retries only when the slot is kSlotCode128. It calls Code128CharacterLetters to rebuild the forward and backward letters. The quiet-zone rule (kQuietModules, five modules of the neighbouring character) and the helpers Total and QuietAt sit in the Code 128 source's anonymous namespace. Per-character readers for Code 39 and Codabar will need the same run sums and quiet-zone test. Copying them into each reader would let the rules drift apart, so I move Total, QuietAt and kQuietModules into this shared header. The definitions come out of the anonymous namespace, and a static_assert keeps kQuietModulesWhole equal to kQuietModules.

The decode loop then dispatches through a small CharacterLetters switch. It returns false for slots that have no per-character reading, so those slots skip the retry. The scratch comment becomes symbology-neutral. Probably DiscreteFallback.h declares Code39CharacterLetters and CodabarCharacterLetters, and their quiet-zone use of QuietAt still needs a look. Tests should check three things. A Code 39 or Codabar row that fails the first pass now reads on the second. The start and stop counts stay those of the first pass. A slot with no per-character reader is not retried.